The import entry point is still named bb_zdaneClick, after a button click handler, even though it is a plain function that callers like PeriodWorkflow::importPeriod invoke directly. The name tells readers nothing about what it does. It should get a descriptive name, with behaviour left as it is.

The function in the import namespace does the whole period import. It resets progress, closes dm.LOKRA, fills the model and the two report sheets, and asks mayReplacePages before replacing pages. Its name, bb_zdaneClick, reads like a UI event handler, which is confusing now that it takes everything it needs as parameters and is called from the workflow code. I want a name that describes the operation, so I am renaming it to runImport. The parameter list, the defaulted mayReplacePages in the declaration, and the optional<ImportResult> return type all stay exactly as they are. This is a rename only, and nothing in the logic changes.

Three places have to change together: the definition, the header declaration (where I also reflow the comment about the temporary PDF name), and the call in PeriodWorkflow::importPeriod. Other callers or tests may still use the old name, so I'll search the project for any remaining references. A compile check is the real test here. Existing import tests should pass unchanged once they use the new name.